A JPEG 2000 file (.j2k codestream or .jp2) that is cut short makes the decoder fail. Today such a file is reported as data that cannot be decoded, not as a damaged file. A truncated file should be reported as damaged, as other formats' truncations are, so users know the file was cut and not in an unsupported encoding.

In Decode, the `damaged` flag checks `PixelDataFits` only when `decoded.Get()` is non-null. When the JPEG 2000 decoder fails on a truncated file, nothing marks it damaged. ReadPastTheEnd does not help either: the comment I am adding notes that this decoder reads whole files, so reading to the end says nothing about truncation. The load then looks like an undecodable file. The fix is to run `PixelDataFits` for FIF_J2K and FIF_JP2 even when decoding fails. I limit this to those two formats because other formats' data-extent checks probably assume a decoded image.

For that to work, the codestream check itself has to fail on cuts. `CodestreamTilesComplete` returns true when the 40-byte SIZ read fails. It should return true only when the first 4 bytes are missing or are not the SOC and SIZ markers, and return false when the file is cut inside SIZ. It should also return false when no marker can be read after a tile-part. `Jp2DataFits` must treat a missing codestream box end as damaged. The test should cut both fixtures at every fifth length from the point where the format is recognised, plus the last two lengths, and expect each cut to be damaged.